Drawing from the kept vertex arrays always goes through the assisted fast path, which some renderers handle poorly or not at all. We want a second, plain way of drawing the loaded points, tubes and surfaces. The choice between assisted and plain, or letting the renderer decide, is made with orvelle-render's --drawing switch or the viewer's ORVELLE_DRAWING, so users can still get a correct picture when the fast path misbehaves.

Today drawLoadedData has two branches for each display kind. When c.reference is set it emits geometry directly (emitPoints, emitSurface, or the per-tube route when the tube call is skipped). Otherwise it always uses the fast functions drawPointsFast, drawTubesFast and drawSurfaceFast. There is no third option. I want a plain drawing path next to the fast one, with its own buffers kept in FrameState as plainBuffers and a DrawingPath setting that defaults to Auto. Resolving Auto into a yes or no belongs in the drawing-policy code, probably while the DrawContext is being built. So here I only branch on a c.plain flag and leave the reference check first, so reference drawing still wins.

For tubes, drawTubesFast returns a bool, and on false the code falls back to the reference route. drawTubesPlain has to follow the same contract so that fallback, and printTubeColors for coloured Joined tubes under diagnostics, keep working. The choice is made inside the condition. The surface path keeps the glPolygonMode setting for Grid and passes the type through. Tests should compare plain output against the reference drawing for points, tubes (including a case that falls back) and grid or filled surfaces. They should also check that the reference setting still overrides plain.